Copying an object hierarchy whose source already holds two peers over a role whose maximum is one (as a file written by hand or by an earlier version may) is refused too late today. The refusal comes only once the copy's objects are made, so an existing destination model is not left as it was. This happens whether the copy goes to another open model or within the same model. Such a copy should be refused before anything is made in the destination, leaving it unchanged. Copies that leave those extra links behind should still succeed.

Today copyObjectHierarchy runs checkSameClass, checkBeforeCopying and checkInheritedChildrenKept, then copies. None of these look at whether an object in the source subtree already breaks a maximum-one role. The copy writes that role only after the copy's objects exist, so the refusal lands midway. The helper checkCopiesHoldOnePeer works per archetype and isn't shaped for a whole subtree. So I'll add checkCopiedHoldOnePeer. It walks subtreeInOrder(source), memoizes per class which max-one roles matter, and counts links. Links to objects outside the subtree don't count where the copy leaves them behind: link-object roles, and peer roles whose plain owner is Peers. That way copying K alone, which drops its link objects, still goes through.

I'll call it up front alongside the other pre-checks. DataNetwork::operator= already copies the source onto a scratch network first to measure id usage, and a bad source would fail there with nothing touched. So the real copy after a successful trial needn't repeat the subtree walk. I'll move the body into an internal copyHierarchy with a checkPeerCounts flag. copyObjectHierarchy passes true, and a new copyObjectHierarchyTried passes false. operator= uses the tried variant for the scratch copy and, once that trial has run, for the real one. When no scratch opens it falls back to the checked copy. The trial itself skips the check, probably because the scratch copy then refuses with the same message anyway.

Tests should pin down two things. Copying such a file onto an existing model of another network is refused with the same message and leaves the described model identical. Copying Triggers onto a fresh sibling in the same model is refused likewise, while copying K alone succeeds and holds no eventTypeRef links.